Every chunk that finishes downloading is hashed afterwards by reading its bytes back from the file on the blocking pool, even when a single run just wrote the whole chunk. That re-read is wasted work and delays the write-back. A chunk written entirely by one run should get its SHA-256 from the bytes as they are written. Re-reading should be kept only for chunks that earlier runs partly wrote.

Today, when `end_transfer` sees a transfer in the `Finished` phase, it always calls `take_digest`. That reads the chunk back from the file on the pool and writes the chunk back once the hash is ready. When one run began at the chunk's first byte, every byte has already passed through the batch writer, so hashing them a second time from the file is redundant. The writer can hash each batch on its pool thread right after the pwrite, taking batches strictly in the order they were started, so the digest matches the file layout. A finished transfer whose `range_start_` equals `chunk_.offset` can then report that digest through `whole_chunk_digest`.

In the loop, I branch on that optional. If it holds a digest, I copy the chunk, set `hash`, and call `write_back` directly. If it is empty, the run resumed partway and earlier bytes were never seen, so the existing `take_digest` path stays, and I update the `Digest` comment to say it serves only that case. I considered storing partial hash state across runs instead, but that would need persisting SHA state, which is too much for this. Failed and stopped transfers keep their current handling. In the writer's test, the digest of the out-of-order batches should equal the SHA-256 of the expected bytes.